When a ship is exported to glTF or OBJ, two nodes or objects can end up with the same name, for example two components both called "Gun", each with an engine flame and a collision box. Blender renames duplicates on import, so the user can no longer tell which component or record an object stands for. The coming import command also finds components by name. Every exported node and object name should therefore be unique and stay stable. The OBJ object and material names should be spelled so that reading the file back gives exactly the names that were written.

The OBJ writer cleans every name it writes with two helpers in its anonymous namespace. `oneWord` is used for `usemtl` and `newmtl`: it turns every byte at or below a space, and every `#`, into an underscore, and an empty result becomes "_". `oneLine` is used for `o` lines and for the attachment comments: it replaces only control bytes below a space, because an object name runs to the end of its line. Collision boxes do not carry a name of their own here. `addBox` builds their object name by joining `component.name`, a space and `box.name`, so it depends on the component's name.

The problem is that none of these names is guaranteed to be unique. The scene builder is changing so that components, attachments and boxes take their names from a shared pool that adds suffixes to repeats, in Blender's ".001" style. Component names are taken first, because the importer finds components by name. The OBJ writer has to respect those names and must not make its own. So a box object should be written from a name the scene already holds, `box.objectName`, and no longer from the component name plus `box.name`. `BoxNode` probably needs that field, and the builder's `addBoxes` needs to fill it from the same pool. I still need to check that part of the builder.

The importer also needs to spell names exactly the way the OBJ writer does. Only then can it match an `o` line or a `usemtl` name back to a component or material. I could copy the two sanitizing rules into the importer, but then the two copies could drift apart and matching would break without any error. I would rather move the helpers out of the anonymous namespace, give them names that say what they are for, `objMaterialName` and `objObjectName`, and declare them in the exporter's header so the importer calls the same code. Their behaviour stays exactly as it is: only the names change, and the comments move with them. The same kind of move is happening elsewhere for `findingLine`, so this fits how shared helpers are being exposed.

There are some edge cases. Making names unique happens before sanitizing, so two names that differ only in a control byte, or for materials only in a blank versus an underscore, could still collide once they are written. For objects that needs control bytes in names, which is rare, but I should keep it in mind and perhaps check it on the import side. An empty material name still becomes "_". Object names keep their spaces. That matters because the builder's suffixed names, such as "Engine Flame 0.001", contain spaces, and tinyobj should read them back whole. The attachment comment lines use the object-name rule, for the name and the model path alike, so their output is unchanged.

Other changes follow from this one. The header has to declare the two functions. The glTF writer should probably use the same pooled names, so that both formats agree. Every caller that used to build a box name from the component name has to move to the stored name.

The test should export a ship with two identical components, each with an attachment and a box. It should then check that the glTF node names come out as "Engine Flame 0", "Collision Box 0", "Gun", "Engine Flame 0.001", "Collision Box 0.001" and "Gun.001". It should also parse the OBJ with tinyobj and check that no two shape names are the same. A command-line round trip through import should also pin down that the names written are the names found again.